The per-channel conversion routines (WOD single channel, dual-range channel and RUDAK channel) take the entire shared program state, even though they only read the coefficient tables. Nothing in their signatures shows what they depend on. Every test and benchmark must build a full state object just to exercise a polynomial, and the coefficient tables sit in one flat bag beside loaded-file details such as channel ids and records. I want the conversions to depend only on the calibration data. Calibration and loaded-file data should be grouped apart, and conversion results must not change.

Right now ConvertWodChannel, ConvertDualRangeChannel and ConvertRudakChannel each take a const SharedState&. The only fields they read are gCoeff, gCoeffAlt, gRudakACoeff and gRudakBCoeff, plus the row-count constants kCoeffRows, kRudakARows and kRudakBRows that live on SharedState. SharedState also holds everything about the loaded file: gChannelIds, gChannelHex, gNumChannels, gRecords, gStartTime, gCollInterval, gInputFileName, gLoadedKind and so on. Because of that, a reader cannot tell from a conversion's signature that it never touches record data. Tests that only care about a polynomial still construct and poke at a whole SharedState.

My plan is to split SharedState into two named groups. A Calibration struct takes the coefficient tables, gCoeffCount, gCoeffLoaded and the row-count constants. A `loaded` group takes the file-derived fields. SharedState keeps both as members, `calibration` and `loaded`. The three channel conversions then take const Calibration&, and MainPolynomial follows them. I considered merely passing the tables as separate arguments. Dual-range needs gCoeff and gCoeffAlt, and RUDAK needs two more tables, so a single grouped type is cleaner and matches how the coefficient file is parsed into CoefficientTables anyway. ConvertWodPosition still needs the channel ids to choose a routine, so it keeps taking the whole SharedState and reads s.loaded.gChannelIds before handing s.calibration down.

While moving the loaded-file fields, I notice gRecordCount is stored separately from gRecords, and callers must keep the two in step. In the new loaded group I'll probably make it gRecordCount(), derived from the record store. Then setup code such as the ManyRecords helper no longer assigns it, and readers call it as a function. I still need to check every place that writes the count today, so that none of them relies on it differing from the store.

The edge cases must behave exactly as before. MainPolynomial treats any row below 0 or at or above kCoeffRows as a blank row and returns 0. Now it compares against Calibration::kCoeffRows. The dual-range routine reads row + 2 for the other channel, so near the top of the table the other row can fall outside. It also switches to gCoeffAlt[1] (rounded to 2 decimals) or gCoeffAlt[0] (rounded to 4) only when the other value is strictly above 800. RUDAK returns 0 for channel 99, negative channels and channels at or beyond the unit's row count. None of this logic changes; only the source of the tables does.

Beyond the implementation, every caller has to follow the new layout. That includes the conversion tests, the benchmark's LoadedState helper, the benchmarks that call ConvertWodChannel, and the record-output tests that fill channel ids, hex names, start time and interval. The declarations in the header need updating as well. Anything else that reads s.gCoeff or s.gChannelIds directly, such as the loader and the output writers, still needs a look and will move to s.calibration or s.loaded.

In this test file the helpers Wod and Rudak pass s.calibration, and the setup writes to s.calibration.gCoeff, gCoeffAlt and the RUDAK tables. ConvertWodPosition's test sets s.loaded.gChannelIds. The expectations stay untouched on purpose. They should keep pinning the polynomial rounded to four decimals, blank behaviour for rows outside the table, the alternate-row switch above 800, the dual-range result matching the ordinary conversion up to 800, unsigned raw counts for WOD and signed counts for RUDAK, and the zero-fill for missing bytes in ConvertWodPosition. If any of these values move, the split has changed behaviour rather than just structure.